The desktop program has no way to get an open investor's transactions out as a spreadsheet-friendly file. Users who want the transactions in another tool have to copy them by hand. The File menu should offer an export of the transactions to CSV. It should be greyed out until an investor is open. It should propose a file named after the data file with a .csv extension, in the same folder. When the export finishes, the status bar should say how many transactions were written and to which file, with no error prompts on success.

Today the File menu has New, Open, Save, Save As, Print Preview and Print, then the recently-used entries and Exit. Nothing writes transactions anywhere except through reports. The export logic itself, the command that builds the CSV, the proposed name and the status message, is probably handled in the shell layer with its own tests. So this desktop-level test only needs to prove the wiring: the menu item exists, its enabled state follows whether an investor is loaded, and triggering it reaches the command through the real dialog and status-bar ports.

I want an end-to-end check in the desktop test. First, mnuFileExportCsv is disabled at start-up. It becomes enabled after opening a copy of smith.qvx through the scripted open dialog. When triggered with a scripted save answer, the save dialog's preset name is smith.csv in the same folder. The written file starts with the "security,date,description," header. The main window's notice reads "Exported N transactions to <path>". I count N as newlines minus one for the header, so I use std::count and add the algorithm include. I also assert that no report run is left active afterwards, since the command calculates with the progress window.

There is one edge worth pinning down: after File New the item stays enabled, because New still leaves an investor open. No message box should appear at any point. The header comment of the test file also gets a mention of the export case.